Converting text from a code page to UTF-8 reserves and zeroes four times the input size for every text. For a large file that is far more memory than most text needs. Conversion should size its output closer to what is actually used. Text that needs more room must still convert whole.

Today TextConverter::convert allocates text.size() * 4 + 4 zeroed bytes up front. When iconv reports E2BIG, it doubles the buffer. Most text is largely ASCII, so nearly all of that room is wasted. The zeroing also costs time on every call. Some room is still needed: a single-byte code page can take up to 3 bytes per character in UTF-8, as with "€" from CP1252. I'll start instead at the size plus an eighth plus 16. On E2BIG I'll grow by half the current size plus the input still left (inLeft). Doubling would overshoot in the same way again. Adding inLeft means each resize holds at least one more byte per remaining input byte, so the number of regrowths stays small. The existing code keeps the used offset across resizes, and that must stay correct.

A test should convert large inputs that need different growth. One case is pure ASCII at 100000 bytes. Another is all two-byte output, such as CP1251 0xC6 to "Ж". The last is three-byte output after one ASCII byte, CP1252 0x80 to "€". Each must come back whole and exact, whatever number of grow steps it takes.